When a picture is loading slowly and the user moves the saturation slider in the meantime, the slider move is lost if the load then fails. The failure warning appears, but the window keeps showing the old conversion, ignoring the slider position the user chose. A failed load should still honour settings changed while it was running. The displayed demo chart and palette should match the slider, saving should stay disabled, and no quality text should be shown.

Right now finishWork treats a failed outcome as a no-op. It reports the error and assumes nothing has to be redone, since nothing was converted and the spare store keeps its old settings. That assumption breaks when a load stands in for a conversion that was already pending. If the user moves the slider while the load runs, the wanted settings change, but the work in flight carries the older shown settings. On success, the next conversion probably picks up the difference. On failure, nothing queues the work, so the slider move just disappears.

My fix is to compare shown with wanted in the failure branch and set conversionDue when they differ. The loop that starts the next piece of work then redoes the conversion against the existing picture. For the comparison I'm adding a small static sameSettings helper. It checks hasSaturation, saturation, basePalette and best, the same fields applySettings reacts to. Always setting conversionDue after a failure would also work, but it would redo work for no reason when nothing changed, so I compare. The success path stays as it is.

The test uses a pictureReader that blocks on an atomic flag and then fails with a fixed message. While it blocks, the test clicks Load, sets the slider to 0, checks the window is busy, releases the reader and waits for idle. It then pins down five things:
- exactly one warning with the native-separator path;
- Save stays disabled;
- palette saturation is 0.0;
- the shown image matches the demo chart for that palette;
- quality text is empty.